The compact per-group spectra documents always carry every scan that has a kept peak, even though the trace step only looks at scans near the query's retention time. For narrow retention-time windows this means building and handing over far more text than is needed. I want a group's document to be restrictable to a window of scan times, and I want the trace step's point count and maximum intensity for a query to be computable straight from the compact data, giving exactly the values the trace step would give. Otherwise the two paths could disagree.

Right now the entry parser in CompactSpectra::Reader checks that scan_start_time is a number and scan_start_time_unit is a string, but it throws both away: the number goes through read_number with a null output and the unit through str(). An Entry therefore knows where its skeleton and arrays sit, but not when the scan happened. document(g, buffer) puts together every entry that kept peaks for the group, and nothing else can reason about a group's peaks without parsing the text again.

So the first thing is to keep the time. I'll read the value into a local, capture the unit as a string_view (str() seems to stop just past the closing quote, so the view ends at p - 1), and save e.minutes by converting second, millisecond and hour the way the trace step does. Any other unit counts as minutes already. Division by 60.0 or 60000.0 can land a few ulps away from how the trace step computes it. That's why trace_range doesn't use rt ± rt_tol as is. It widens the half-width by kTraceMargin.window_widths times the full window width plus kTraceMargin.minutes. A slightly larger document can't change the trace result, but dropping a boundary scan would. trace_range returns nullopt when either bound isn't finite or when rt_tol isn't >= 0. Written as !(rt_tol >= 0.0), that also catches NaN, and the caller then falls back to the full document.

The ranged document overload goes through the kept peaks, which are grouped by entry in entry order. It collects each entry's run and skips the run if minutes lies outside [lo, hi]. For the runs it keeps, it writes the skeleton pieces and the tokens exactly as the unranged builder does. It can't binary-search to the first entry in range, because nothing guarantees that scans are sorted by time, so a linear pass is needed. Entries with no kept peaks never appear, same as before. The commas between entries depend on a first_entry flag, not on the index, because skipped entries come in between.

For totals, I'll parse the numbers again with std::from_chars rather than trust the compact pass's values. from_chars rounds correctly, like the trace step's reader, while the compact pass's numbers may be slightly off, and an m/z that sits right on the window edge has to decide the same way. from_chars refuses out-of-range values, so I handle those myself, along with the NaN/Infinity spellings the way the document writes them. A leading N means NaN, I means ±inf. If result_out_of_range comes back, a nonnegative exponent means ±inf and anything else means ±0, which is what strtod would give. exact_peaks does this once per group, and totals then applies the trace rule to any number of queries. A peak counts when |mz − q.mz| is under kExactDistance for exact queries, or ≤ tolerance otherwise, and the intensity is above 0. Points count the distinct entries, which works on runs because peaks come in entry order, and max_intensity is the largest intensity that qualifies.

The header will need Entry::minutes, TimeRange, ExactPeaks, TraceTotals, kTraceMargin, and declarations for the new overload and the two functions. kExactDistance probably already exists next to query_window. The includes for charconv and optional need a check. The callers in the chain have to start using trace_range and the ranged document.

Tests should fix the unit conversions, including an unknown unit. They should check that a scan just inside the widened range is kept and one well outside it is dropped, and that time ordering doesn't matter. trace_range should give nullopt for a negative or NaN tolerance. Totals should match the trace step on boundary m/z values, on NaN, Infinity and overflowing or underflowing tokens, on zero and negative intensities, and on several qualifying peaks inside one entry, which must count as a single point.